A long piece of SQLite work done in steps on the shared connection's handle, such as the online backup, holds the connection as one block. Every ordinary statement from another thread has to wait until all of it ends. The work should give way between its steps, so a waiting statement is delayed by at most one short step instead of by the whole job.

Today Connection serialises statements through mutex_ and holder_. Enter returns false when the calling thread already holds the connection. Otherwise it blocks on the mutex, or, when the thread has a message pump, spins on try_lock and keeps the window painting. The connection keeps no record of who is waiting. So if a caller takes the connection once and runs a backup to the end, every other statement waits the whole time. If the backup instead re-enters for each step, std::mutex gives no fairness, and the stepping thread can retake the lock before a waiter gets in.

I want a friend function, RunStep, that runs one step with the connection held, the same way Execute and Query do. It returns false without running the step when the connection is closed or this thread already holds it. To let waiters go first, Connection needs an atomic waiting_ count. Enter only raises the count after a failed first try_lock, so the uncontended path pays nothing. Before taking the hold, RunStep spins while waiting_ is above zero and keeps the pump alive between checks. I pick this over a ticket lock because it leaves the existing Enter path and its pump handling intact. One limit remains: a steady stream of statements could hold a backup off for a long time, which is the price of putting statements first. The header needs <functional>. A test should check that a statement waiting during a stepped backup runs before the next step, and that RunStep returns false for a closed connection and for a re-entrant call.